The header comment at the top of the frame-path benchmark has two overlong lines that break the wrapping the rest of the comment keeps. Rewrap that paragraph to the same width as its neighbours, without changing its wording, so the header reads cleanly in editors and review tools.

The opening comment of the benchmark wraps its lines at a fixed width, except the sentence about the bare memcpy baseline and the load average. Those run on as two long lines, then a short third one holding "move." It reads like a later edit that was never rewrapped. The text itself is right: it describes the memcpy of the same frames at the same rate and the load average reported beside every figure. So the fix is only to reflow the words, not to rewrite them.

I'll keep every word and its order the same and break the lines to match the surrounding lines' width. That leaves the usage line with --size, --fps, --seconds, --warmup and --consumer untouched. This is comment-only, so behaviour and output don't change and no test applies. A quick check that the build still passes and the comment markers stay intact is enough.